The view source files are out of step with the project's formatting style: short handlers such as the bitmap-selection commands are squeezed onto one line. They also carry a file-scope using-declaration for g_pSourceBits that should go. They should be tidied without any change in behaviour.

In this file, each bitmap command handler (OnFileBitmap1 through OnFileBitmap4) is a one-line function that just calls SelectBitmap with its number. The file also starts with a file-scope `using vandrel::engine::g_pSourceBits;`. Sibling view files have the same one-liners for tunes, presets and benchmarks, and one of them has the same using-declaration. The fix is purely mechanical. I will expand each short body onto its own lines, probably to match the formatter's preference for no single-line functions, and drop the using-declaration. Nothing about which handler calls what will change.

The one risk is name lookup. Another view file still refers to g_pSourceBits unqualified in OnCreate. I need to check where that name resolves once the declaration is gone. I should also check whether anything in this file uses it, and fix any file that would otherwise stop compiling. Since behaviour stays the same, the test is a clean build of every view file plus the existing tests. A formatter run on these files should then report nothing left to change.